The visitor report (Ziyaretçi Raporları) is now being built. When it opens with no filter, or with only a date filter, it must not walk all of AccessDatas or every granted card-holder record just to find the visitor passages. Visitor rows should be reachable by date through an index.

accessDatasIndexes() lists the indexes that the schema upgrade ensures on AccessDatas, among them AccessDatas_KodTarih on (Kod, Tarih) and AccessDatas_KodPanelTarih on (Kod, Panel ID, Tarih). These suit the card-holder reports, which filter on the result code. A visitor query that has only a date range, or no filter at all, would probably have the planner pick one of the Kod indexes. That walks every granted record of every card holder, or else scans the table. Visitor passages are likely a small share of AccessDatas. A partial index on Tarih WHERE [Kullanici Tipi] = 1 stays small and gives the date-ordered visitor rows directly.

SQLite uses a partial index only when the query's WHERE clause contains the matching term, so the visitor statement has to state [Kullanici Tipi] = 1 literally and not as a bound value. Because the index sits in the upgrade list, existing databases should get it created. A plan test should run without sqlite_stat1. It should check that opening with every panel, one day, or a date range names AccessDatas_VisitorTarih for result kinds 1, 0 and 3, and that no filter combination produces a bare SCAN AccessDatas.